Blurring a shape's coverage, such as the alpha mask behind a glow or drop shadow, currently has to go through the four-channel ARGB box blur, which spends time and memory on three channels nobody reads. I want a blur that works on a plane of one byte per pixel. It must give exactly the same alpha results as the existing box blur, so that shadows and glows look identical. The test for box-blur exactness should cover it too.

Today the blur code in Filters.cpp holds blurLine and blurColumns, templated on channel count, along with BoxDivider. BoxDivider divides a box sum by the box width using a multiply and a shift. That code is being split into separate units, and the coverage path gets its own entry point, coverageBlur, which takes a uint8 plane, width, height, rx, ry and passes. I could have kept the channel template and fed it the alpha in 32-bit words. A byte plane is a quarter of the memory, though, and the whole point is not paying for colour. The risk is rounding drift: if the byte version divides or orders its passes differently, its alpha stops matching the ARGB blur's alpha, and shadows computed either way disagree.

So the test I'm extending, RunningSumsGiveThePlainBoxMeans, should check both paths against the same naive reference. For each case I extract the alpha byte of every pixel into a plane before blurring. Then I run coverageBlur on the plane and assert that each byte equals plainBoxBlur's expected pixel shifted right by 24. The existing cases already include several sizes, radii and pass counts, so edges and multi-pass behaviour come along for free. Each coverage assertion's message names the case size and the index, so a mismatch points straight at where the drift is. The test file needs the CoverageBlur header and <algorithm> for std::transform.